Legacy RTCM observations (the 1012 kind, for example) are converted to RINEX with too few loss-of-lock flags. Today a carrier phase is flagged only when its lock time indicator goes down since the signal's last epoch. A signal that loses and regains lock between two epochs, with the indicator still at least as high, is not flagged. A loss that happens while the phase is invalid is also dropped. Both cases should be flagged, so that cycle slips are not hidden from users who process these files. The flags should match what convbin --lli reports for the same data, apart from its flag on every signal's first epoch.

At present `lossOfLock` keeps the previous lock time per signal key. It sets bit 0 only when the signal was seen before and the new `ms` is below the stored one. When the epoch is left off the grid, the flag is held in `pending`. For legacy data, `legacyBand` calls it only inside the `if (phr)` branch, passing `LegacyLockMs` of the band's `l1_lock` or `l2_lock` and `epoch != nullptr` as `kept`. So the lock is not followed at all while the phase is invalid.

The legacy indicator is coarse. `LegacyLockMs(indicator)` gives only a lower bound on the lock time. The real lock lies below the value of the next indicator. If the time since the signal's last epoch is at least that upper bound, the current lock must have started after that epoch. That is a loss of lock even though the indicator did not drop. Comparing the lower bound `ms` with the elapsed time would be wrong, because the lower bound understates the lock and would raise false flags. The upper bound is the correct thing to compare.

So I extend `lossOfLock` with a `belowMs` bound, where 0 means unbounded, and with the epoch time `t`. `Lock` gains an `at` time, stored on every call. When the signal was seen before, the flag is raised if `ms < prev.ms`, or if `belowMs > 0` and the milliseconds since `prev.at` are at least `belowMs`. The equality case is sound: a lock strictly below `belowMs` is then strictly shorter than the elapsed time. For indicators below 127, `legacyBand` passes `LegacyLockMs(indicator + 1)`. At 127 it passes 0, leaving the top indicator unbounded. MSM keeps its behaviour by passing 0 together with `f.time`. It still records the time, which is harmless. The first sighting of a signal is never flagged, as before.

The second fix moves the legacy call ahead of the `if (phr)` branch, so the lock is tracked even when the phase is invalid. Then `kept` becomes `epoch != nullptr && phr.has_value()`. A loss seen without a phase goes into `pending` and is carried to the next phase that is written, instead of being lost. It also keeps `prev.at` current, so the elapsed-time test measures from the signal's real last epoch. `legacy` already has `t` and now passes it into `legacyBand`, so the header declarations of `legacyBand` and `lossOfLock` change with it.

The lock is now updated before the phase wrap handling rather than after it. That handling does not use the lock, so the reordering should not matter, but I want to check it. `pending` logic is unchanged.

A test should run `1012_first.rtcm` through the tool with `-rinex-obs` and read the LLI column of the L1 and L2 phase columns for G and R. It should pin the exact list of flagged epochs and satellites: 40 11, 40 35, 40 57 and 41 27 for R23, and 41 20 for G07. That way both missing flags and spurious flags show up.